The message log decides when a millisecond is "crowded" using a threshold that is private to its source file. Other engine code probably relies on the same search-in-place limit, so the two values can drift apart without anyone noticing. The log should take this threshold from one shared definition. The header comment on `crowded_` should name that threshold instead of saying "more than a few messages". The log's behaviour must not change.

Today `index_content` handles a new message in one of two ways. If its millisecond is already crowded, it adds one `ContentEntry` to `crowded_`. Otherwise it counts the message's neighbours in the same millisecond, walking back and then forward, and stops once the count passes `kSearchedInPlace`. If the count ends up above that limit, every message of the millisecond goes into `crowded_`, starting from `lower_bound(MessageKey{time_ms, 0})`. The limit is a file-local `constexpr` set to 8 in the anonymous namespace. I want the log to use the shared `searched_in_place` from "engine/indexed_list.hpp". Then the limit has one home, and the `crowded_` comment can point to it by name. Keeping a local copy and adding a comment that says "keep in sync" would leave the same risk of drift in place.

Before I switch, I need to confirm a few things. First, that `searched_in_place` is really 8. Second, that it compares cleanly with the `std::size_t` count. Third, that including the header brings in no clashing names inside `tamber::engine`. `unindex_content` and the duplicate test probably depend on the same threshold too, whether directly or through `crowded_`, so they still need a look to make sure they use the same value.

A test should check the boundary. A millisecond holding exactly `searched_in_place` messages must leave `crowded_` empty. One more message must move all of that millisecond's messages into it. The duplicate results must be the same on both sides of the boundary.